Sharing with the class currently listens on a port the system picks afresh each time, so a classroom firewall rule or a bookmarked address can't be relied on. Teachers want to fix the port in the settings file. A missing or unusable value should quietly fall back to the system's choice.

Settings are read in LoadAppSettings with a `ranged` helper that takes the key, the bounds and a fallback. Timelapse values already go through it. I add a SharePort key in the app section and a share_port field on AppSettings that defaults to 0. Zero means the system picks a free port when sharing starts. Loading it as ranged with bounds 1 to 65535 and fallback 0 means anything outside a real port collapses to "system's choice". That covers 0 itself, 65536, negatives and non-numeric text. I don't want some other out-of-range rule here: a port that fails to bind is worse than one the system chooses. The sharing code that starts the server still needs to pass this port through, and that probably needs a look separately.

The test should pin down several things. With no key, share_port is 0. The bounds are inclusive: 1 and 65535 load as written, and 8080 as an ordinary case. Then 0, 65536, "-80" and "http" all load as 0, written into kSectionApp under kSharePort one after another.